The school report is only tested for up to about 150 learners. Nothing checks that it still gives one row per learner, and a whole, well-formed HTML page, when a class is far larger, say a thousand learners. A page that comes out truncated or with rows missing would go unnoticed.

The tests so far check that panels and sparklines appear for up to a hundred learners and that only the table appears above that. They also check that a 150-learner report stays well under 2 MB. None of that exercises a report big enough to be built in many pieces. For a thousand learners the page is some 600 KB. There, any fixed buffer or chunked write could drop a row, a tail, or the opening doctype. The other tests I am adding for appendFormat beyond its first buffer, and for CSV written in more than one write, probably guard the same hazard lower down.

So I test `schoolReport(1000)` end to end rather than the helpers alone. I count the `<bdi>Pupil ` cells and expect exactly 1000. I check that the last pupil, Pupil 999, appears once. I pin the first 16 bytes to the doctype line and the last 8 to `</html>\n`, which catches a lost beginning or end.